Several test and source files no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. One test line runs past the line limit. Trailing comments in a test struct are padded to an alignment the formatter no longer keeps. A format check or a routine formatter run would keep rewriting these lines. The code should be brought to the formatter's exact output, with no change in behaviour, so later diffs stay clean.

The layout of these files is out of step with the formatter's line width. Several constructs are wrapped earlier than the line width requires, probably because they were formatted for a narrower limit. These include the initializer list of expected message parts in the `ScriptInsert` loss-message test, the `CharTable table` declaration in the real-tables test, the `longerTextFollows` parameter list and the `piece` computation in `ScriptDump::measure`. The opposite case sits in the round-trip test: the ternary that picks a random byte or a table key is one line that runs over the limit. In the `FormsCase` struct, the trailing comments on `typed`, `script` and `sameDump` are padded to a wider column than the formatter's alignment gives them.

I won't edit each spot by hand and guess at the wrapping rules. I'll run the formatter over the affected files and take its output as it is, so the result matches what the check expects. Other files may need the same treatment. I also need to make sure that no hand-tuned layout elsewhere is reflowed in a way that hurts readability. The two-line comment on `sameDump` has to keep its continuation line aligned under the first.

Nothing here changes tokens. The string literals in the expected-message list must come through byte for byte, including the escaped backslash and quotes. The ternary's operands and their order must stay the same, since a reordering would change which random values are drawn. The existing tests are the check: they should build and pass unchanged, and the formatter should then report no differences.